A few lines in the Python binding sources are wrapped in a way that doesn't match how the formatter lays them out at the project's column limit. This shows up as a formatting check failure or as noise in later edits. The code should be laid out as the formatter expects, with no change in behaviour.

In `construct_client`, the ternary that picks between `http::HttpClient::with_bearer_token` and `http::HttpClient::create()` is split across two lines at the `:`. The formatter would rather break after `auto http =` and keep the whole conditional on one continuation line. Likewise, in `ClientClass<TemporaryCredentialClient>::tp_new`, the call to `construct_client<TemporaryCredentialClient>` breaks right after the opening parenthesis. The formatter's layout keeps `type, args, kwargs,` on the first line and aligns `&uc::new_temporary_credentials_rest_client` under it. The long `add_clients<...>` template list in the module setup file also gets repacked to fill each line. I'm only moving tokens: the token check, the move of the bearer token, and the error path through `py::raise_panic` all stay the same.

I'll run the formatter over the affected files rather than hand-edit, so the result matches its config exactly. No test pins this down beyond the format check passing and the build still compiling. Other files may need the same pass, which still needs a look.